Every request the network loop starts goes out at once, however many are already running against the same host, so a burst of requests can all hit one server together. Requests to one host should take turns, in the order they were asked for. A request with a time limit must not wait for its turn beyond that limit: it should be told it failed close to its deadline, even while the loop is otherwise idle. A request that receives its turn should start on the loop's next round, not inside whatever finished the previous one.

Right now `run()` loops over `curl_multi_perform`, `collect_finished` and then `curl_multi_poll` with a fixed `kIdleWaitMs` timeout. `start` hands each transfer straight to the multi handle, so nothing limits how many transfers one host gets. I am putting a per-host queue in front of that. A caller asks for a slot with the host, an optional deadline and a callback. If the host queue admits the ticket at once, the callback runs straight away. Otherwise the ticket is parked in a waiters map until the current holder releases its slot.

Deadlines are the tricky part. A parked waiter is not a curl handle, so curl never wakes the loop on its behalf. With the fixed idle timeout, an expired wait could sit unnoticed for up to `kIdleWaitMs`. So each round I end the expired waits, then poll with a timeout set to the earliest waiter deadline, capped at the idle wait. curl_multi_poll already takes the earlier of that and curl's own timer. I round up to milliseconds so the loop does not wake a hair early and spin, and I clamp at zero for deadlines that have already passed. When ending expired waits, I withdraw each ticket from the host queue and erase it from the map first, and only then call the callbacks with false. A callback may well ask for a new slot or release one, and it must not do that while I am still walking the map.

On release, the queue names the next ticket, and I take its callback out of the waiters map. Granting it inline would start a transfer from inside another transfer's completion, so I post the grant to the next round instead. This depends on the queue and the map staying in step: a ticket admitted at once never enters the map, and a withdrawn ticket leaves both.

The client probably needs to pass a time limit rather than an absolute deadline worked out at post time, so the transfer can set its own deadline when it launches. That call site still needs a look. Tests should pin down four things: an idle loop reports an expired wait as false close to its deadline; a release grants the next ticket in order, on a later round and not inline; a waiter that has expired is never granted afterwards; and with no deadlines the poll timeout stays at `kIdleWaitMs`.